The rule findings type and its level-name helper live in a nested `rules` namespace. That forces callers, this test included, to qualify them or pull them in with a using-declaration. They should be reachable directly under the top-level `vkt` namespace so call sites read plainly.

The test currently brings in `Finding` with `using rules::Finding` and calls `rules::levelName(f.level)` in the `described` helper, which builds a line of level, name and either the expected word or the full text for each finding. The `Fault` alias still comes from `rules::ids`, so only the finding type and the level-name function are being moved. Once the headers declare `Finding` and `levelName` directly in `vkt`, the `using namespace vkt` already present makes both visible. The extra using-declaration would then fail to compile, because `rules::Finding` no longer exists, and so does the qualified call.

I keep the `Fault` alias and `Q_DECLARE_METATYPE(Fault)` untouched, since ids stay nested. Other users of `rules::Finding` or `rules::levelName` elsewhere in the project probably need the same update, so I still have to look for them. The existing test output is what confirms the move left behavior unchanged: the same level names and the same described strings.